Calls to the print server (listing printers, reading the default, asking a queue's status or paper, and printing a document) cannot be interrupted today. A caller that is shutting down, or whose user gave up, has to sit out the full time-out of each call. The calls should honour the stop token the caller passes in its options. A stop should end the wait at once, with an error that says the call was stopped rather than "no answer from the print server". One exception: a job left with an incomplete document must still be cancelled, even after a stop.

Every call to the server goes through `Bounded`, which hands the work to a per-thread `Worker` through `RunBounded`. `Worker::Run` sets the task on a channel and waits on a plain `std::condition_variable` until the deadline or until the worker clears `busy`. If the deadline comes first, the worker is abandoned and reset, and the task finishes by itself on shared state. `Bounded` takes a ready-made `late` value to return in that case. Each caller builds that value in advance, all but the cancel in `PrintDocument` (which passes `false`) with an error from `NoAnswer`. Nothing in this path looks at a stop request, so the only way out is the deadline.

The wait is the right place to react to a stop. I'm switching `done` to a `std::condition_variable_any`, because its `wait_until` overload takes a `std::stop_token` together with the deadline and the predicate. It wakes on a stop without any extra machinery. The alternatives the code suggests are worse. I could poll the token in short slices, or register a `stop_callback` that notifies the plain condition variable. Both mean hand-written wake-up logic and a risk of missed notifications. `done` is still waited on with a `unique_lock` on the same mutex, which the `_any` variant accepts. `wake`, which the worker itself waits on, can stay as it is.

The precomputed `late` value no longer fits, because the error text now depends on why the call gave up, and that is only known afterwards. So `Bounded` should return an optional of the answer's type. Each caller then supplies its fallback with `value_or`, built from a helper that says "stopped" when the options' token has been stopped and the old `NoAnswer` text otherwise. The log lines in `ListDestinations` and the other calls stay where they are, so a stopped call is still logged as a warning. The helper reads the token after the fact. A stop that lands just after a real time-out would therefore be reported as "stopped", and I accept that.

There are a few edge cases. If the token is already stopped, `RunBounded` should return false before dispatching anything. That keeps the thread's worker alive instead of abandoning it for nothing. If the stop comes while the task runs, the worker is abandoned like on a time-out, and the task must still own everything it touches. The existing captures by value and the shared `answer` already do that. If the task finishes right as the stop arrives, the predicate is evaluated on return, so a finished task still counts as answered.

`PrintDocument` needs care. Its `step` helper gets the caller's token, so Create-Job and the document upload stop promptly. But after a failed upload the job must not print. The cancel call should therefore run with an empty token and stay bounded only by its own deadline, otherwise a stop would leave a half-sent job queued. I'll reword the comment there to say so. The file also needs the `<stop_token>`, `<functional>` and `<utility>` includes.

For tests, the table of call kinds moves out of the stalling-server test to file scope, so a new test can reuse it. It should drive each call against a stalling server with a long time-out, request a stop partway through, and check that each call returns well before the time-out with an error mentioning "stopped". An already-stopped token should give the same result without waiting. For the job case, it is worth checking that a cancel is still attempted after the stop.